The serial port tests open the emulated device without setting any line settings. The real device speaks 115200,n,8,1, and the emulator is expected to reflect that, so these tests should configure the port the way a correct caller must. Otherwise they may pass or fail for the wrong reason, and they cannot be trusted as a reference when a tool that skips this step gets caught.

Right now the tests for receiving, writing many lines just before close, and link loss all call setCommPort(1) and then open() on a QtSerialPort pointed at the emulator folder. None of them calls setSettings, so the port runs on whatever default it has. That probably isn't what the device expects. A test that happens to work on defaults hides the exact mistake I'm documenting elsewhere: a CLI test now records, as an expected failure, that pelzo-cli restart opens the port without setting 115200,n,8,1 and so never reaches the bootloader. The port tests should show the correct sequence, so each one gets setSettings("115200,n,8,1") chained between setCommPort and open inside the same QVERIFY.

I could give QtSerialPort a 115200 default instead. I won't, because that would quietly cover up the CLI bug the expected-fail test is meant to surface; callers have to set the line parameters explicitly. Chaining setSettings inside the existing QVERIFY also pins that the port accepts that settings string, since a false return fails the test before open. The link-loss case needs the same settings, so that the lost-link count and the closed port with a non-empty lastError come from the link going away and not from a misconfigured open.